Stepping the slideshow onto a record whose photo is a camera's 24-megapixel JPEG is slow, because the whole photo is decoded before it is fitted to the screen. A photo too large to decode whole shows nothing at all. Each step should decode only what the screen needs, so that large photos appear quickly and oversized ones still appear.

Today the slideshow's showRecordPhoto calls EmployeePhoto::readRecordPhoto(number), which decodes the full image, and only then is the result fitted to the screen. This benchmark accepts that: it lets BM_SlideshowLargePhoto cost up to 1.5 times BM_DecodeLargePhoto, on the view that fitting the photo once adds little to the decoding. The cost sits in the full decode itself. A photo claiming 30000 by 20000 pixels is beyond what can be decoded whole, so it probably ends up as a null image and falls back to the placeholder. I want readRecordPhoto to take the target size, photoArea(), and decode straight to that size. Shrinking a decoded copy afterwards would not help, because the whole decode would still happen first.

Once that is in, the large-photo step should cost well under half of a full decode. So I tighten this benchmark's ratio to 0.5 and rewrite its header comment to match. The 1.5 bound for record 99,999 against record 2 stays as it is. In the photo-screen test I add a fake photo that claims 30000 by 20000. The test checks that this photo is shown at exactly that size scaled into the area with its aspect ratio kept, and that the window still moves to a record.